When the simulated camera is served over usbredir, the exposed card always reads as zeros, so a guest cannot mount or read a real file system from it. We want a disk image file to serve as that card's medium, read-only, with the file's size as the card's capacity. That would let tests run the full host stack against real card contents.

Today UsbRedirServer builds each Connection from the model and the USB identity only. The device it creates is a BulkOnlyDevice over a ScsiDisk whose medium reads as zeros, so there is nothing real behind the card. I add a shared, read-only CardImage to the server and give it a setter, setCardImage, beside setSilentSubCommand. Like the silent sub-command, it takes effect with the next connection, because serveConnection copies card_ into the Connection it builds. I use a shared_ptr to a const image so that each connection's ScsiDisk can hold the same open file without copying it. No pointer at all keeps the old zero-filled medium. That is why the server's header has to include <memory>.

The rest follows from this. Connection, BulkOnlyDevice and ScsiDisk each take the card, the latter two with nullptr as the default. The command line gets a --card-image flag that only works together with --usbredir, and it opens the image before serving. A test should check three things. First, reads through the redirected disk return the image's bytes. Second, the capacity matches the file's size. Third, without an image the medium still reads as zeros.